Grouping revisions into commits is slow on virtual machines. Most of its time goes to faulting in the small pages behind its large temporary buffers: the keys, the step order, the hash index slots, the per-revision commit map, the built commits and the final commit store. The code keeps these buffers on small pages on purpose, on the assumption that a parse has just used up the free huge pages. With streamed parsing that assumption is stale, because the parse frees huge pages as it reads the log. The grouping's working memory should be backed by huge pages so that this phase stops paying for page faults.

Today the commit grouping allocates every large buffer in the ordinary way. The index's Slots, the Revisions and Dates of the steps, the local dates, RevisionCommits, built, previousOfFile, position and CommitStore each get a plain reserve before they are filled. The keys array comes from make_unique_for_overwrite with no advice to the kernel. A comment in the TCommits constructor explains that this is deliberate: the buffers are made right after a parse has taken the free huge pages, and gathering new huge pages cost more than faulting small ones.

That reasoning no longer matches how parsing runs. A streamed parse releases the huge pages of the part of the log it has already read, so huge pages are free again by the time grouping starts. On a virtual machine a small-page fault is expensive, and all of these buffers are sized by the revision count, so faulting them in page by page probably dominates the grouping time. I will rewrite the comment to give this new reason rather than the old one.

For the vectors I want one helper in the shared memory code, which still needs a look, that reserves capacity and marks that range for transparent huge pages, probably with madvise(MADV_HUGEPAGE). The reserve has to come before assign or resize, because the advice only helps if it is in place before the first write faults the pages in. The existing code already reserves and then fills, so I can replace each reserve call in place and keep the fill that follows. The keys array is not a vector, so it needs a separate call that advises the allocation right after make_unique_for_overwrite and before the two GatherKeys threads start writing into it. I would rather use these helpers than write a custom allocator, because switching every std::vector's type would spread into the TSteps and TCommits members and into whatever code reads them.

On edge cases, the advice has to be best effort. The pointer passed to madvise must be rounded out to page boundaries, since malloc'd blocks are not aligned. A zero size, which happens when there are no revisions, must do nothing. A failed madvise must be ignored, and so must a kernel without THP or with THP set to never. Small vectors such as Slots at its minimum of 1024 entries gain little, but advising them does no harm. lastOfFile is sized by file count, is small, and keeps its plain constructor.

I also need to make sure ReserveHuge still reserves at least the requested capacity. The code relies on no reallocation happening afterwards, for example when built is filled, and a reallocation would also drop the advised range.

For tests, behaviour must not change. Grouping output for a fixed input should match what it is now: the same commit order, the same RevisionCommits and the same CommitStore contents. A test should also cover an empty table and a table smaller than one page, so the helpers are exercised at those sizes. Whether huge pages are actually used depends on the host, so I will leave that to manual measurement and not assert it.